Some dialog headers and messages in the default content are too long for their rectangles. They wrap past the edge or get cut off at the top, and the play-level header runs into the close button. Every dialog text should stay inside the band it is drawn in.

In DrawTexts, each text item's layout is built from the record, the outline colour and opacity are applied, and the result goes straight to DrawTextInImage at its set size. Nothing checks whether the text fits, so a long header or body wraps past its rectangle or is cut at its top. The play-level header's band also spans nearly the whole pane width, so it can run under the close button. I don't want to shrink every text or change the stored sizes. Instead, each DialogTextItem gets an opt-in flag. AddDialogTextItem and AddDialogTextKeyItem clear it. PushGenericDialog, the step and result lines, and the play-level header set it. At draw time I shrink only the layout copy, so the record keeps its size.

There is an edge case. If DrawTextWithLayout cannot measure because the fonts are missing, I leave the text as set rather than shrinking it blind. The play-level header band needs a side margin that clears the close button, applied on both sides so it stays centred. A test should run the program on its default content and open each dialog the way the game does: every level of both towns, new and retried, and each message header/body pair under both header presets. It should then check that every text item measures inside its rectangle, within a small tolerance, and that the header stays left of the close button.